The same small RAII helper that closes a file descriptor on scope exit is defined word for word in two archive writers: the zip-style one and the 7z one. Keep a single shared definition so the two copies cannot drift apart and later writers can reuse it.

Both writers define an identical FdCloser inside their anonymous namespaces. It takes an int fd, calls close() in its destructor only when fd_ is non-negative, and is non-copyable. The duplication does no harm today, but any fix, such as handling a close failure or adding a release method, would have to be made twice. I'll move the class verbatim into a shared FdCloser.h and include it from both writers. I'm keeping its behaviour exactly the same, including the negative-fd guard and the deleted copy operations, so the move itself can't change anything.

Once the class leaves the anonymous namespaces it becomes a named type visible across translation units, and an ODR clash would follow if any other file defined a different FdCloser outside an anonymous namespace. So I still need to grep for other definitions. The header must also pull in whatever declares close(), probably <unistd.h>, so it builds on its own. No new test seems needed; the existing writer tests should pass unchanged.